Fablewick keeps the file that remembers where its admin folder lives (FWpath.fwp) directly in the application folder. To save or change that file, the whole application folder has to be writable, and schools don't want to open up the program's own install folder just for this. The file should live in a subfolder of its own, so administrators can grant write access to that one place only. Existing installations whose file still sits in the application folder must keep starting with their admin folder. Any messages about not being able to write the file should name the folder that actually matters.

Today `PathFilePath` looks only in `ApplicationFolder`. It tries the exact name first, then lists the folder for a case-insensitive match, and if nothing is found it falls back to the exact path there. The same function serves both reading and writing. `WritePathFile` saves to it through `QSaveFile`, and the failure message in `ReadPathFile` quotes `ApplicationFolder`. So any write needs rights on the application folder itself, which is exactly what administrators don't want to give.

I'll pull the lookup into a helper that takes a folder and returns an empty string when nothing matches, so "not found" can be told apart from a default. I'll add `PathFileFolder` for the new subfolder. Reading and writing then need to split into two functions. `PathFileWritePath` gives an existing file in the new folder, or the default name there. `PathFilePath` reads the new folder first, then the application folder, then falls back to the write path. I'm not simply moving the file, because an installation from before would then lose its admin folder on the next start. I'm also not copying the old file across on startup, because that write could fail on the very machines that can't write. The old file is just read where it is, and the first change lands in the new place. If both files exist, the new one wins.

`WritePathFile` creates the folder with a single `mkdir` when it is missing. If the application folder doesn't allow that, the open fails and it returns false as before. The network setup code should snapshot, restore and remove the write path rather than the read path. The old file is never touched, so cancelling by removing a fresh new file lets the old one be read again. `PathFileCanBeWritten` can't probe a save file inside a folder that doesn't exist yet. In that case it should ask whether the application folder allows writing, probably through `OkToWrite`, which I still need to check. Both messages should quote `PathFileFolder()`.

Tests that write or read FWpath.fwp must move to the subfolder, so the scratch-folder and copy helpers need to create parent directories. One new test should pin down that a path file left only in the application folder is still used: the admin folder is taken from it, and it is not treated as a fresh start.